When extracting with --all, each root folder is handled loosely. Every failure is reported as "no such folder", even when the path is a file, a dangling link or a socket. A root that is itself a draft yields nothing, and there is no hint about why. A root with no drafts passes silently. The run's own output folder, when it sits among the drafts, gets treated as a draft. Named files that are sockets, FIFOs or devices get the misleading "is a file, not a draft folder" message. Each of these cases should get its own accurate problem line.

Today draftsOfRoots checks folderExists on the root with trailing separators removed. If that fails it reports "no such folder", and otherwise it pushes a job for everything listDraftFolders returns. That gives no way to tell a regular file, a broken link or a special file apart from a missing path. When the root itself holds draft_content or its info file, listDraftFolders probably finds nothing under it, and the user gets no message at all. If the output folder lives inside the root, it can come back as a "draft" and be read as one. In namedDrafts, any operand whose name is not one of the two draft file names is called a plain file, even a FIFO or socket.

I compute the trimmed folder once. I use notAFolderProblem for the cause: it checks for a special file, then a plain file, then a dangling symlink, and falls back to "no such folder". I use holdsDraftFile, the same test draftsInside now shares, to catch a root that is a draft, and I tell the user to leave out --all. I skip any listed draft that sameFolder matches to line.outputFolder; comparing by equivalence avoids spelling differences such as relative versus absolute paths. I count the jobs before and after each root so that an empty root reports "no drafts in" followed by the escaped root. These whole-sentence messages go through the new one-argument Reporter::problem, so I escape the root myself, since problemLine now escapes its subject and cause. In namedDrafts, specialFileProblem takes priority over the name check. I also pass line.allDrafts into extractDraft's form so problemOf can drop the "drafts inside" hint under --all.

Tests should cover several cases: a file root, a dangling link, and a FIFO root, each getting its own message; a root that is itself a draft; an empty root reporting "no drafts in"; an output folder nested among drafts being skipped, and a root whose only subfolder is the output folder also reporting "no drafts in"; and a FIFO named directly.